Every time a game is added to vexil.dat, whether the caller's own just saved or another node's, the score view is thrown away and built again from scratch. The whole file is read again, every record is filtered and the full display order is sorted, even when only one or two records were appended at the end. On a busy board with a long history this makes the results and score screens slow after each game. New games appended to the file should reach the view cheaply. The view must come out the same as a full rebuild would make it.

Today ReadScoreFile has one shortcut. If the file holds exactly LocalCount whole records and SameAsHeld finds them identical to LocalRecs, nothing changed. Any other case calls ScoresChanged and reads everything again. That bumps scoresVersion, so in UseView the stamp no longer matches. Unless the other cached view happens to match, BuildView runs again over all records. An append is by far the most common change, since every finished game is one, and it costs as much as a rewritten file.

I want ReadScoreFile to spot an append. The file has more records than I hold, and its first LocalCount records still equal LocalRecs. SameAsHeld already compares a prefix piece by piece, but it refuses any count other than LocalCount. I'll relax it to reject only a count larger than what is held. The existing unchanged-file path then keeps its exact-count test at the call site. In the append case I read just the tail with ReadAt into the grown LocalRecs. LocalCount comes from what was actually read, so a short read leaves complete false. A torn tail is already cut off by the whole-record division.

The harder part is the view. Once the version is bumped, UseView cannot tell an append from an edit, a rewrite or an init. Comparing record counts alone is not enough, because other kinds of change also bump the version. So I'll remember the last change when it was a pure append: the version before it, the version it made and the record count before it. The view may only be extended when three things hold. The current stamp was taken at that before-version with exactly that count. The present version is the one the append made. Every other stamp field is unchanged. The local pointer and localCount are excluded from that comparison, because the vector may have moved as it grew. Two appends between views, or an append followed by anything else, fail the version match and fall back to a full build, which is correct if slower. InitScores has to clear this memory so that a stale append never matches after a restart. In UseView the check goes ahead of the swap with the other cached view. The other view's stamp is from before the append, so it would not match anyway.

Extending means doing for the new records what BuildView does. In the plain view every record is pushed. In the league view only valid records inside the league period are pushed, each with LeagueBBS alongside in ViewBBS. Visible ones, judged against Today, go to the end of ViewOrder. I sort that short tail and merge it into the already ordered head. A few games then cost one linear pass and not a full sort. Afterwards the stamp is retaken so the next call finds it current.

Two details need a look. If ViewBefore does not break ties completely, the merge could order equal entries differently from a fresh sort. I should confirm it falls back to something like the index. I also need to check that nothing else in BuildView, such as per-view totals or caches beyond ViewRecs, ViewBBS, ViewOrder and ViewCount, needs updating on an extension.

Tests should build a view, append records to the file, re-read and use the view again. The result must equal a fresh build in ViewRecs, ViewBBS and ViewOrder, for both the plain and the league view, with some appended records outside the league period or invisible. A change to an earlier record must not be treated as an append. Two appends between uses must still give the rebuilt answer. A torn tail must be left out. After InitScores a view must never be extended from the old state.